Building with stricter warnings enabled (sign conversion and similar) gives warnings in this picture/bitmap test file. One example is a signed loop index that mixes with `size_t` offsets. The tests should compile cleanly under those warnings while their behaviour stays the same. This matters so real warnings stand out.

In `readBitmap`, the palette loop uses an `int i` inside `table + 4 * i + 2`, where `table` is a `size_t`. That mixes signedness and triggers a sign-conversion warning. In the woods test, `woodFiles` is a `size_t`, but the conditional adds `1 : 0`, which are plain ints. The other files in this cleanup take the same approach: make the index type unsigned where it only ever indexes, or cast where the value has to stay an int. I prefer changing the loop variable to `size_t` here because `i` is only used for offsets and for `palette[i]`. Writing the literals as `1u : 0u` keeps the sum unsigned.

Nothing observable changes. The loop still runs over indices 0 and 1, and the file count compared with `std::size(woods)` is the same. No new test is needed. The existing tests passing, with the warning gone, is the check.